When a user taps a photo slot on the entry form (or the repair form) and confirms the prompt, the camera opens after a short pause. If the user taps Post during that pause, the camera can still open afterwards, and a photograph can end up attached to a unit record that has already been sent. Tapping Post should mean the pending photo request is dropped. No camera should appear and no unsent photograph should be kept for that slot. The user should get a notice explaining that the post had already started, so the form never claims a photo the server never received.

Today the photo slots only get their buttons switched on and off when the form locks for posting. DAQMainViewController::SetLocked calls photoSlots_->SetButtonsEnabled(!locked). RepairViewController::SetFormLocked disables its buttons through the generic loop over subviews. Neither stops a capture that has already been confirmed. After the user continues past the prompt, the camera is scheduled to open after a delay, which the test comment puts at 500 ms. If posting begins inside that window, nothing cancels the scheduled camera. The request goes out without the photo, and the photo can then be stored in a slot of the unit that was just sent.

Disabling buttons is the wrong level to fix this, because the buttons are already past use by then. The slot helper itself needs to know that a post is running. I want to give it a posting state, SetPosting. DAQMainViewController will call it in place of SetButtonsEnabled, and RepairViewController::SetFormLocked will call it too. When the delayed camera fires while posting, or after the post has begun, the helper opens no camera, stores nothing, and shows a notice with the title CommonTexts::NoticeTitle() and a message from UnitPhotoSlots::PostStartedMessage(). Because the tests refer to that message, the test files must include app/UnitPhotoSlots.h. SetPosting presumably still has to enable and disable the buttons as before, and I need to check that.

The main edge case is timing. The server reply can arrive before the pause ends, or after it. In the first case the form has finished posting before the timer fires, so the helper must remember that a post started, not just whether one is running right now. Otherwise the camera would still open on the now-unlocked form. In the second case the notice appears while the form is still locked. That makes the order of alerts differ between the two cases: done then notice when the reply is immediate, notice then done when it comes after 1500 ms.

The entry-form test runs both delays. Each run fills the required fields, confirms the photo prompt, and posts. It then checks:
- no attachments go out with the request;
- the form still reports posting while a delayed reply is pending;
- after waiting past the pause, no camera was shown;
- PhotoPath1 stays empty;
- the alerts appear in exactly the expected order.

The repair test does the same for PhotoPath3.